When a job step fails, the program can report a Windows error code but cannot say what it means. The system services should turn an error code into readable, UTF-8 text for messages. The fallback is "错误 <code>". Looking up the text must not disturb the caller's last-error value.

Today the Win32 system services wrapper exposes calls such as RequestExit but has no way to describe a failure code. I am adding ErrorText, and the SystemServices interface probably needs the matching declaration. Any fake implementations used by tests probably need it too.

I use FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, and language 0 so the system picks the language. The text comes back in the ANSI code page, so I pass it through AnsiToUtf8, since the rest of the program works in UTF-8. LocalFree runs on the buffer whether or not the call succeeded, and a null pointer is harmless there.

System messages end in CR LF and sometimes a space, so I trim those characters from the end. If nothing is left, or the lookup failed, I return "错误 " followed by the number. That way the user always sees something.

FormatMessageA and LocalFree can overwrite the thread's last-error value. Callers may format a message and then still read that value, so KeepLastError guards the whole call. A test should check three things: a known code gives non-empty text with no trailing newline, an unknown code gives the fallback, and the last-error value is unchanged afterwards.